Today the atomic file replace only takes a finished byte buffer. A caller that produces a file's content by writing into it as it goes cannot get the same crash-safe replace. It has to build the whole content in memory first or write the file non-atomically. Such callers are probably the file hooks that copy photos or attachments. They need the same guarantee without a full in-memory copy, and write errors should still come back as the system's text.

Right now `write_file` opens a temporary file next to the target and writes the given bytes with the internal `write_all`. It then fsyncs, closes and renames over the target. Any failure unlinks the temporary file and returns `system_error_text(errno)`. The bytes are the only way to supply content, so a producer that streams into a descriptor has no entry point. I'll split the procedure. A general replace takes a callback that fills the open descriptor, and `write_file` becomes a thin wrapper that passes a bytes-writing callback. That keeps one copy of the temp, fsync and rename logic instead of a second, streaming variant.

When the callback fails, I unlink the temporary file and return the callback's own error unchanged, rather than reading errno. The bytes callback captures a `string_view`, so the bytes must outlive the replace. `write_all` moves out of the anonymous namespace so callbacks can use it. Tests should cover a successful replace, a failing callback that leaves the old file in place with no temporary file behind, and the error text being passed through.